Each editor window should use only the GL functions that its own context loaded. Today the function table is shared process-wide. If a second editor opens on a driver that lacks something, such as framebuffer objects, its failed load empties the table for the first editor, which is already drawing.

There is a second problem. When a window's GL context cannot be made current, the editor's GL calls can land in whatever context is current instead, often the host's own GL context.

The wanted behaviour:
- Each editor keeps drawing regardless of another editor's load.
- While its context is unavailable, an editor issues no GL calls at all, including when its window closes.
- Once the context is back, the editor draws everything that changed meanwhile, at its current size and scale.
- The host's context is never disturbed.

Right now the window tests treat GL as one global table, `gl`. The hook for a driver without framebuffer objects calls `LoadGLFunctionsFromWGL()`, then clears `gl.GenFramebuffers` and `gl.complete` on that shared table. The existing test shows the consequence: a following editor has to "load the whole table again". With two editors open at once, the second editor's failed load would pull the table out from under the first. I want each window's renderer to hold its own `GLFunctions`, filled by its loader, and to call GL only through it. The loader hook then becomes a function taking a `GLFunctions&`. The no-framebuffers double becomes a load from WGL into that table, followed by a reload from itself with "glGenFramebuffers" withheld. That reload leaves the table empty and incomplete, as a real failed load would.

The second problem is a context that `MakeGLContextCurrent` cannot make current. A host that draws with GL keeps its own context current on the UI thread. If the editor's frame, resize or teardown carries on after a failed make-current, its GL calls probably go to the host's context. That is worse than a blank editor. So the rule is: no context, no GL. The frame is skipped without consuming the dirty state. A resize records the new scale and remakes nothing in GL until the context is back. At close, the GL objects go away with the context rather than through delete calls that would reach the wrong one.

I considered saving and restoring the global table around each editor's calls, or reloading it whenever a window draws. That is the shape the present code invites. But it still lets one editor's bad load be seen by any call that happens in between, and it does nothing for the wrong-context case. A table per renderer removes the shared state entirely. It also lets a test wrap exactly that window's table with a call logger and see every GL call its renderer makes.

The edge cases live in the test harness, and several helpers are needed.
- The host's GL context is wanted in more than one test, so I am pulling it into a small RAII class that creates a STATIC child window, sets the pixel format, makes the context current, and tears it all down. The existing "gives the host's context back" test gets shorter with it.
- To make `wglMakeCurrent` genuinely fail, I make the editor's context current on a separate thread, which holds it until released. A context current in another thread is refused. A mutex and condition variable make sure the hold is in place before the test continues.
- The loader also records which table it filled, so the test can log calls on it.
- The fixture needs a way to read a pixel back from the editor's framebuffer through the window's own table. It returns transparent black when the context is unavailable.
- Colour comparisons allow up to 2 per channel for rounding.

Elsewhere, the renderer tests move off `gl`. They use the canvas's `GLTable()` or a test table, and `GLCanvasCreate` takes the table. The withholding resolver moves into a shared test doubles header so the window tests can use it too.

The tests should pin down the following:
- With a second, failed editor open, the first still redraws a colour change. Its red control reads green and its blue control reads blue.
- While the context is held elsewhere, several ticks and a resize to scale 0.9 produce no draws and no logged GL calls, `GetDrawScale` reports 0.9, and the host's context stays current.
- After the context is released, the pending green is drawn at the new geometry: the blue control reaches (248, 158) and the background shows at (256, 166).
- Closing the window while its context is held elsewhere logs no GL calls and leaves the host's context current.